Several test programs each repeat the same startup sequence to bring up the real module kit on top of the fake backend. They install the fake platform, set the clock, create the kit, initialise it and print the device name. The copies can drift apart. Test programs should share one way of starting the real kit so they stay consistent and are easier to maintain.

Right now this XM test's main does the whole setup inline. It calls platform::fake::install, builds a platform::Settings, points p.clock at platform::realClock, and creates p.kit with moduleKit. Then it calls startup and initialise, queries deviceInfo and prints "device: %s" to stderr. The pacing runner does the same thing, except that it sets settings.noSound from its --sound flag. I plan to move this into one shared helper under the tests' support directory. It takes a sound flag and returns the active Platform, so each caller shrinks to a single call.

This test never set noSound, so it passes true to keep sound enabled, as it was before. The pacing runner passes its parsed flag. Once the inline code is gone, the clock, fake and kit headers are no longer needed here. The helper has to keep the device printout and the startup order the same. After that, the module load, the unlink and the early return on failure behave exactly as before. Both programs should still load and play modules as they did.